The fake GL that the tests link against has no glReadPixels, so code that reads the framebuffer back cannot be run under test. The fake should accept the call, record it like the others, and return a predictable, empty picture.

The fake records each GL entry point by name and arguments through `record` (glClear, glClearColor and the rest), so tests can assert on the call sequence. It has no glReadPixels. Viewer code that reads pixels back, probably for `--png` output or picking, will not link or run against it. I'll add the entry point with the same signature. It records x, y, width, height, format and type, then zero-fills the caller's buffer. Zero bytes behave like a cleared, transparent framebuffer, so results stay deterministic and no uninitialised memory leaks into the output.

The buffer size is width × height × channels, with 4 channels for GL_RGBA and 3 for anything else. That assumes one byte per channel and ignores `type`. It also ignores GL_PACK_ALIGNMENT padding, so I should check that callers only read RGB or RGBA unsigned bytes with alignment 1. A test should check that the call is recorded with its arguments and that the returned buffer is all zeros.